When an export fails or is cancelled, the output file gets deleted so no half-written file is left behind. If the output named is a device such as /dev/full or a FIFO, that deletion removes the special node itself. Only regular files the export wrote should ever be removed.

Today `OutputFile::Open` stores the path and calls fopen with "wb". Both `Commit` on a flush or close failure and `Discard` on a cancelled export then call std::remove on that path without condition. This is right for an ordinary file, but a user who points the export at /dev/full (for example to check error handling) or at a FIFO will lose that node. The cleanup has no idea what kind of path it was given.

The check belongs in `Open`, before fopen. fopen creates a missing path as a regular file, so I record the answer in a `removable` member: true if stat fails (nothing there yet, so we create it) or if S_ISREG holds. Both removal sites call one private `Remove` helper that honours the flag. I check once, up front, and do not stat again at removal time, because after fopen the path always exists and what is there no longer says what the user named. The header comment needs a note about the exception. Tests should check that a failed write to /dev/full reports the error and leaves /dev/full in place, and that a failed or cancelled export to a regular path still deletes the file.